Two problems with playing a match on a game pad. First, a button pressed and let go quickly, between two frames, is often lost: a tapped Start may not pause or resume, and a tapped Back or B may do nothing. A key typed on a slow frame still counts, so the pad should behave the same way, with each tap counting exactly once. Second, the quit question always says "([Y]/[N])", even when the pad's Back asked it. On the pad, Y does nothing there and A and B answer, so the question should name A and B when the pad asked it.

Today the quit box always draws the fixed `quitQuestion` text, "ARE YOU SURE YOU WANT TO QUIT? ([Y]/[N])". `MatchScreen::update` opens it the same way whether the request came from Esc or from the pad's Back. It sets `paused` and `quitDialog`, calls `restRolling()`, and returns. Nothing records who asked. The control line already switches between keyboard and pad wording through `controlText()`, which looks at `pad.connected`. Copying that here would be wrong. Someone with a pad plugged in who presses Esc is at the keyboard and should see Y and N. So the wording has to follow what asked the question, not what is plugged in.

My plan is to remember the origin in a member, `quitAskedByPad`. It is set at the moment the dialog opens and is true unless `keys->keyPressed(quitKey)` is what opened it. If Esc and Back arrive on the same frame, the keys win. I will reset it in `onEnter` alongside `quitDialog`, so a new match starts clean. I will also add a small accessor, `quitQuestionText()`, which returns either the pad wording "([A]/[B])" or the keys wording. `drawHud` will use that accessor, so the tests can check the text without reading pixels. A static_assert will tie the wording to `padYesButton` and `padNoButton` being A and B, so the text cannot drift from the buttons that actually answer.

The lost taps probably come from the pad layer reporting only the instantaneous button state at each read. A press and release that both fall between two reads never show up. The keyboard path already latches presses, and the pad should match it. A press seen since the last read shows as held in that read and as up in the next, and each press is its own edge. Some cases need care. Several taps before one read should still produce a held read, then up, then held again. A release followed by a new press between reads should read as up and then held. A release with no press behind it must not invent one. A button held across several reads simply stays held. The GamePad tests spell these cases out step by step, and the menu tests check that a tapped A turns a help page once and that D-pad and X edits in the name field each land once.

For the match tests I need two helpers. `tap` sets a button down and up with no frame in between. `pressKey` drives one frame with the key down and one with it up through `updateScripted`. It still reads the pad, so the pad's state is left untouched and a plugged pad stays visible to the screen.

The first test taps Start five times, checking `paused` after one frame and again after two more. That shows each tap toggles the pause once and is not seen twice. It then taps Start to resume, taps Back to open the dialog, and taps B. The dialog must close and the game must stay unpaused. If B were read twice, or if the dialog were misread, this would fail.

The second test asks from the pad and expects the A/B wording, then answers with B. It then asks with Esc while the pad is still plugged in, expects the Y/N wording, and answers with the no key. Finally it asks from Back again and expects A/B, so a stale flag left over from an earlier question cannot pass. The HUD test separately checks that both wordings draw centred on the same line and match the expected text to the pixel.